The test sources have drifted from the project's formatting style. Some short helper functions sit on one line, others are expanded. Long streaming and initializer lines run past the usual width. The comment after a closing namespace is spaced differently from trailing comments elsewhere. Include order is inconsistent across test files. This makes every real edit to these tests carry unrelated whitespace churn, and reviews harder to read. I want the audit-window test file and its sibling test files brought into line with the project's formatter, with no change to what any test checks.

Right now this audit-window test file is laid out by hand. Helpers such as typeAt, valueAt and rowsIn are one-liners with the body on the same line as the signature. The ADD_FAILURE message in readBack is one long streamed expression. The kA1Captions and kIcdCaptions string lists are wrapped wherever they happened to break. The loop over Expect entries in OpensAtStartUpReadyToProcessOnly puts one entry per line. The file ends with a namespace closer followed by a single space before the comment. None of this is wrong, but it does not match what the formatter produces. Anyone who saves the file through it gets a pile of unrelated changes.

The cause is simply that these files were written before, or outside of, running the formatter. The same drift shows in sibling test files: the xls writer test, the database session test and the connection dialog test all have one-line helper bodies, crammed struct definitions and multi-statement lambdas on one line. Two of them also have includes that are not sorted. So I'd rather fix this across the tests in one pass than hand-tidy one file.

I will run the project's formatter over the test sources instead of adjusting lines by eye. Hand edits would just create a third style. The formatter's output is reproducible, so later edits stay clean. The results follow the style consistently. Function bodies always go on their own lines. Trailing comments, including the one after a namespace closer, are set off by three spaces, matching the "// set before the conversion" style already used elsewhere. Long argument chains break before the stream operator or after the first argument. Multi-statement lambdas are expanded, and a single-expression lambda like the fat lookup folds back onto one line. Includes get sorted alphabetically within their block.

One edge case is the Thai caption lists. The formatter aligns initializer elements into columns, and it measures width by characters rather than by how Thai combining marks render. So the columns in kA1Captions and kIcdCaptions will probably look ragged in an editor even though they are "aligned". I accept that instead of fighting it with formatter-off markers. The content of each string, including the trailing space in "ชื่อ - สกุล " and the order of entries, must stay byte-for-byte the same. Those captions are compared against what the export writes, and a lost space would break the comparison.

Include reordering is the other thing to watch. Moving support/child_process.h after platform/xls/xls_writer.h, or platform/settings/folders.h after the db headers, only matters if some header silently relies on an earlier one. I'll still build to confirm nothing depended on the old order. No other code should need to change. These are test files only, and no identifiers, values or expectations move.

For verification, the test suites should build and behave exactly as before. Every EXPECT and ASSERT keeps its arguments, every Case table keeps its entries, and the caption lists keep their strings and order. Running the formatter a second time over these files should produce no further changes. That is the real check that the tree is now stable under the tool.